When a report file has no detail section, or a group has no header or footer, the editor still reads it as a band with a default height: 40 for the detail, and probably 20 for group sections. The engine prints nothing there, so the canvas and page layout disagree with real output. Such sections should read as zero height and still be written back left out.

Today readDetailBands appends ReportBand::defaultDetailBand() when the file has no detail band, and the JrxmlReader tests pin its height at 40. Even an empty "<detail/>" gets that 40. readGroupBands falls back to a plain BandForm{} for a missing groupHeader or groupFooter, which probably carries 20, since that is the height the writer compares against. So the page math counts space the engine never prints. I want to keep the defaults themselves as they are. defaultDetailBand() and BandForm's default are probably also used when the user adds a band, where a real starting height makes sense. So I set the height to 0 only on these reader fallbacks and say why there. isDetailAbsent is still set as before.

The writer decides that a section was left out by checking isUnchangedAbsentSection against 40 and 20. Once these sections read at 0, that check fails and untouched files would gain empty sections on save. So that test moves into shared AbsentSections helpers. The canvas and outline also need to mark such a strip as absent, because a bare zero-height band is hard to read. Tests should pin height 0 for the smallest report and for "<detail/>". They should also check that a write and read back keeps one detail band at 0 with the section still left out.